Scrubbing or stepping through a clip is slow when the decoder runs with several frame threads. After each jump the reader starts a fresh decode run from a key packet. Frame threading first fills its pipeline, so it decodes pictures past the target, and the next jump throws them away. For runs of only a few pictures this wasted work costs more than threading saves. Short runs, such as single steps after a seek, should come back quickly. Longer runs, such as playing on, should still use every thread. Decoded pictures must stay identical to a plain single-threaded read.

Right now the reader owns one decoder context, codec_, opened in StartDecoder with settings_.threads. Every run decodes on it. Decoded either finds the picture in store_ or, when it cannot continue the current run, calls StartRun(key), which flushes the context if run_.used and resets run_. When frame threading is active, avcodec_send_packet accepts several packets before anything comes out. A run that only needs to reach a target a few packets past its key therefore keeps the threads busy on pictures beyond the target, and the next jump flushes that work away.

I plan to keep two contexts. threaded_ uses the configured thread count. single_ uses one thread and is opened only when threaded_ really does frame threading: thread_count above 1 and FF_THREAD_FRAME in active_thread_type. If that condition fails, a second context buys nothing, so single_ stays null. codec_ becomes a plain AVCodecContext pointer to whichever context the current run uses, and every send and receive goes through it. I considered changing the thread count on one context between runs, but libav fixes threading when the context is opened. Reopening the decoder on every switch would also cost more than keeping a second context idle.

StartRun needs the target as well as the key so it can choose. A run counts as long when target minus key is at least 2 times threaded_->thread_count, which gives each thread a couple of pictures. Short runs take single_, but only when single_ exists and stats_.requests is above 1. The first request on a reader most likely starts playback, and playback should begin on the threaded context. Every caller of StartRun, meaning Decoded, the two restarts in DecodeUntil and the two GiveUpKey paths in AlignStep, passes the target it is working toward.

Flushing has to follow each context separately. Until now run_.used decided whether to flush. It now resets with every run, while a context can still hold packets from a run several runs back. So I keep one dirty flag per context. Feed marks the active context's flag, and StartRun flushes the chosen context only if its flag is set, then clears it. This also avoids a pointless flush of a context that nothing has been sent to.

One edge case needs care: a short run that keeps going. After a jump, playback may continue from there on single_, and without a change it would stay single-threaded for good. In Decoded, when continuation is possible but codec_ is single_ and the target is now a long run away from run_.key, I force a restart. That moves playback onto the threaded context. The cost is redecoding from the key once, which is bounded. The header declares IsLongRun and the new StartRun signature, and the comment by the members explains why both contexts exist.

Tests must pin down that output is bit-identical to a plain one-thread reader for the backward, playing-on and random-step walks. Those walks exercise switching between contexts, flushes on context reuse and the short-to-long promotion. The existing comparison against a plain reader's CRCs covers this. I will also cap the frame count under ThreadSanitizer so those runs stay tractable. The assertion that the worker served some frames becomes limited to the backward walk, where the reader waits on the worker. The sleep between frames scales with how long the frame took, so the worker gets time to deliver.